When a screenshot or an export runs out of disk space partway through a picture, the result is a cut-off PNG. Today the old picture is replaced or a truncated file is left behind, and the error gives no reason. The replay program should write each picture completely or not at all. After a failed write, either the previous file is still there unchanged or no file exists. The error message should name the path and the reason. Writing to a device or pipe such as /dev/stdout must keep working.

Right now `save` in the export code calls `QImage::save(path, "PNG")` straight onto the target path. On failure all it can throw is "export: cannot write PATH", with no reason attached. The screenshot path in the driver does the same thing with `QPixmap::save`. Both open the destination file and let the PNG encoder stream into it. When the disk fills partway through, the file is already truncated or half-written, and any earlier picture at that path has been overwritten. The error also arrives from deep inside the image library, so we cannot tell the user why it failed.

My plan is to move the whole write into one shared function, `writePng(image, path)`, declared in the export header so the driver's screenshot can call it too. The steps inside it are these. First, refuse a null image. Next, encode the PNG into memory through `QBuffer` and `QImageWriter`, so encoder errors and disk errors stay separate. Then write the bytes through `QSaveFile`. `QSaveFile` writes to a temporary file beside the target and renames it into place only on `commit`. If a write or flush comes up short, I call `cancelWriting` and keep the `errorString`, so no temp file is left behind. The one exception is an existing path that is neither a regular file nor a directory, such as /dev/stdout or a FIFO. Renaming over one of those would replace the device node, so those paths get a plain `QFile` write instead. Every short write still fails. All of these errors get wrapped as "cannot write PATH: why". `save` then prefixes "export: " and the screenshot code prefixes "screenshot: ".

I considered writing with a temp file and rename by hand. `QSaveFile` already does this and handles permissions and cleanup, so it is the better choice. Checking free space before writing is not workable, because the space can change between the check and the write. Some edge cases are worth listing. A path that is an existing directory falls through to `QSaveFile`, which should fail its open and report why. Write counts are compared against `bytes.size()` and the flush result is checked too, so a partial write is not mistaken for success.

The tests should run the program under a file-size limit small enough that a screenshot cannot fit, with SIGXFSZ ignored so the kernel refuses writes the way a full disk would. For a screenshot, stderr should carry exactly one line starting "error: line 1: screenshot: cannot write PATH: ", the folder should stay empty, and the script should go on to the following `state` line. For an export over a folder that already holds backdrop.png, the error should start with "export: cannot write " and the old file's contents must be unchanged.